Reading typed numbers with group separators accepts and refuses the wrong shapes. In English, "0,125" reads as 125 instead of being refused, though it is probably 0.125 typed with another locale's decimal mark. In Spanish, "1.234.567", as a person groups it, is refused, while "1234.567", more likely a decimal typed the English way, is read as a whole number. Group separators should be accepted only in the shape a person grouping in that locale writes, and every such grouped number should read back correctly.

Right now, once CForm has split the whole part into groups, it asks GroupingOf for the locale's sizes: `least` for the last group, `higher` for the middle ones, and `top`, the fewest digits before the single separator of the shortest number the locale groups. It then requires the first group to be at least `top` and below `top + higher` digits. That bound is the mistake. `top` is a rule about how long the whole number must be before it gets grouped, not about the first group. In Spanish `top` is 2, so "1.234.567" fails because its first group has 1 digit, and "1234.567" passes because 4 is below 5. In English `top` is 1, so "0,125" passes with a first group of 1.

I'll apply `top` to the total digit count of the whole part: fewer than `least + top` digits means no grouping, so Spanish "1.234" is refused. The first group may be up to `higher` digits and no more, and it may not start with 0, which refuses "0,125". The last group must still be `least` and the middle ones `higher`, so Hindi "12,34,567" still reads. Qt itself writes "1234.567" for 1234567 in Spanish because it keeps the minimum at every separator. I refuse that shape anyway, since it is ambiguous with a decimal. The header comment of TextToFloat needs to describe these shapes.

A test should go through every locale Qt has and format whole numbers of 1 to 19 digits, their negatives, and values with a fraction. It should check that each one reads back to the expected float. The exception is when the first group is longer than the next, and then it should check that the text is refused. It should also fail any locale that never produced a grouped number that read back.